The MQTT broker sources and their tests do not follow one layout. Some statements run past the column limit the rest of the code keeps to, wrapped lines break in different places, switch cases sit on one line here and several lines there, and stray blank lines and hand-aligned trailing comments are left over. This makes reviews noisy, because unrelated whitespace moves with real changes. What is wanted is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

The broker's connection handling file, and several files that go with it, do not match the formatter's wrapping. In onConnect, the line that builds a generated client id from STARLING_GENERATED_ID_PREFIX, the counter gAssignedIds and starlingTickMs() runs past the width the rest of the file uses. Other spots have the opposite problem. cachedTopic splits its condition over two lines even though it fits on one, and sessionHolds puts a one-statement loop body on its own line. The MQTTPersist::Persist call, the recordFilters ternary, and the logSubscriptionFailure calls in recordSubscriptions and removeSubscriptions each use their own indentation. The lambda body inside recordSubscriptions also sits at a depth that matches nothing around it.

The cause is not a bug. The files have drifted away from what the formatter produces, so every new edit picks up unrelated reformatting. The fix I want is to run the project's formatter over these files and keep its output as it is. I don't want to hand-tune each spot, because a hand fix drifts again the next time someone reformats. Taking the formatter's choices, including the ones that look odd, such as the deep indent of the lambda under a call whose arguments already fill the line, keeps the files in a fixed state that the tool will not change again.

I need to look closely at string literals, since those are the one place where a layout change could alter behaviour. The long starlingLog message about MQTT_PERSISTENCE_ENABLED gets split into two adjacent literals. The split falls between "Please " and "check", so the trailing space stays in the first piece and the concatenated text is identical. The format strings passed to logSubscriptionFailure and the two branches of the recordFilters ternary only move to new lines. Their text and their %s placeholders stay the same.

The same pass covers the other files. The persistence field code gets a re-flowed kTypes table and re-wrapped starlingThrow messages, and its one-line switch cases are expanded to one case and one return per line. Since cases 300 through 305, -1 and the default keep the same values, that expansion is pure layout. The header gets re-aligned trailing comments and re-wrapped declarations of starlingFindByLongName and AddConnection, with the parameter lists unchanged. The MQTT layer tests get re-wrapped helpers such as connect_packet, and a byte array in SendersWriteTheWireFormat is laid out as a column-aligned grid. I will check that the grid keeps the same byte values in the same order.

Tokens cannot change anywhere. Signatures, default arguments and the order of arguments must all stay the same. A stray blank line before refuseLongFilters goes away, and the formatter handles that too. Any file I don't touch is probably still out of step, and a later pass can bring it in.

No new test is needed. The existing suite, including the wire-format checks and the test that splits packets at every offset, must pass unchanged. That is the proof that nothing but whitespace moved. Running the formatter a second time should produce no changes, which confirms the files now match its output.